When accessibility access is missing, every refusal alert and permission notice tells the user to "Run a window manager that supports EWMH". On desktops where access means something else, such as enabling a GNOME Shell extension, that advice is wrong. The messages should give the step this desktop actually needs, and update when Recheck finds a different next step.

Today `refusalAlert` builds its permission alerts for capture, restore and shortcut presses from a hardcoded EWMH sentence. Only the suffix differs: "then Recheck.", "then choose Recheck." or "then retry.". The panel banner and the layout chooser notice repeat the same literal. The sentence is fixed, so a GNOME user whose extension is off or not yet loaded gets advice that does not apply. I want the step to come from the desktop. So I'll take an `AccessAdvice` value, publish it in `SessionStatus` during `refreshPermission` before trust is set, and keep each caller's own suffix.

In this header, `refusalAlert` gains a trailing `const AccessAdvice &access = {}` and includes the advice type. With the default, callers that do not pass advice still compile, and they probably get the generic step. `AppModel::publishRefusal` and `ShortcutCoordinator` pass `session().accessAdvice`. The banner and chooser re-set their text on refresh. A test should check that the banner shows the guide's step and then follows the new step after Recheck.